The MLSD listing reader does not cope well with hostile or malformed lines. The check for a fact given twice on one line searches a text that grows with every fact, so one line of a hundred thousand facts takes half a minute to four minutes of CPU. Several malformed lines are also accepted: empty sizes, names or link targets holding control bytes, DEL or terminal codes, and broken "cdir"/"pdir" lines. Every fact should be checked once, in linear work, and each of these lines should make the whole listing refused.

The task gives the cause. The duplicate-fact check searches a text that grows with every fact, so a line of n facts costs work in n². A server controls the MLSD text, so one long line can hold the client for minutes. Only lines of many facts are slow, because each fact is checked against all the facts before it. I want each fact looked at once, with a lookup of known cost, so that the whole listing is read in work that grows linearly with its size.

The facts are case-insensitive. "Type=dir" at the end of a line that began with "type=file" must still count as a repeat, and "SIZE=" must be handled the same as "size=". So the duplicate lookup has to normalise case, most likely to lower case. Whatever I change in the reader also has to refuse the new malformed cases: an empty size value; a name holding a tab, ESC, DEL or another control byte; a control byte inside an "OS.unix=slink:" target; a "cdir" line with no name, an empty size, a size that is no number, or a fact given twice; and a "pdir" name with a control byte. The parser probably skips "cdir" and "pdir" entries today without checking their facts. They must now pass the same checks as other lines, even though they add no entry. I still need to look at how the parser handles these lines.

In the test, the existing refused table gets these lines added. Each is checked alone and also behind a good "ok" line, so one bad line has to refuse the whole listing and not just be dropped. I keep the embedded NUL case as it is.

For the cost test I do not want to rely on wall-clock times. A CPU limit that sits far above linear work, but well below quadratic work on 10^5 facts, tells the two apart reliably. A helper that runs the body under a generous CPU budget and reports whether it finished fits well, and the test pulls it in from common/cpu_limit.h. It probably runs the body in a child process, so the body signals a wrong result with _exit(4) and not with a gtest assertion.

There are four cases. The first is 10^5 distinct facts, which must give one entry. The second is the same line with its first fact repeated in a different case, and the third is one fact repeated 10^5 times; both must be refused, and the repeated one can be cut off at the second occurrence. The fourth is about ten megabytes of ordinary lines, whose entry count must equal the number of lines. That last case keeps a fix from trading the quadratic cost on one line for a constant cost paid on every line.